When the output folder setting uses the telephone place-holders, a value taken from a telephone's code or description can carry a path separator or "..", and that sends the generated files somewhere outside the chosen folder. Each expanded value should stay a single folder name, and any telephone whose value breaks that rule should be skipped, with a message and a log line.

Today ExpandMacros takes the Session and reads PH_CODE and PH_DESC from s.currentPhone. If a token is unknown it shows M6, sets runError and hands back the partly expanded text. Only that final string reaches the caller, so the generation run cannot tell which parts of the folder came from telephone data. I can't check those parts against the folder-name rule without re-parsing the result, and re-parsing would be fragile. The fix is to split out a session-free expander that takes the code and description directly. It returns the text, the bad token if there was one, and the list of values it inserted, in order. ExpandMacros then becomes a thin wrapper that keeps today's M6 and runError behaviour.

The run can use the inserted values directly. Any value with '/', '\\' or NUL, or equal to "." or "..", makes that telephone count as skipped. A test should pin down that a description such as "../elsewhere" writes no file and produces the message. It should also cover that a bad token still shows M6 and that plain values expand exactly as before.